When a run finds the installation changed, it rebuilds the start menu, re-registers the uninstall entry and rewrites the marker list and flag files. It checks the repair lock only once, before the refresh begins. A window shown along the way, such as the box for the start-menu group name, lets the lock go. Meanwhile another run can take the lock and do the same refresh, or the wait can run out, and this run keeps writing anyway. Every write of the refresh should respect the lock, and the run should stop writing once another run has done the work or the wait has given up.

Today RefreshBehindGate opens the write gate once. If the result is Redo and the marker already matches the list, it treats that as Stop. Otherwise it calls RefreshChangedInstallation, which writes the start menu, the uninstall registration, the marker attributes and the copy of the list with no further check. That single check holds only while the lock stays held. RebuildStartMenu can show a window for the group name, and no run holds the lock while a window waits for a person. So the lock is let go partway through, and the later writes run without it. Another run may take the lock then, finish the same refresh, and this run overwrites its result. A later attempt to reacquire the lock may also time out, and nothing notices.

I want a single predicate that every write of the refresh calls. It goes through OpenWriteGate each time. Go lets the write proceed. Redo means the lock was taken again after a let-go or a wait, so I compare the marker with the list again; if they match, the other run did this work and everything after stays unwritten. Stop means the wait ran out. A `closed` flag owned by RefreshChangedInstallation remembers the decision, so once the predicate says no, it keeps saying no without touching the lock again. A capturing closure fits because the state lives only for one refresh and the start-menu code only needs something to call. I could instead check the lock again only after the window returns, but that would tie the refresh to one known let-go point. Checking at each write covers any window and the elevated-instance handoff too.

The predicate goes into RebuildStartMenu, which the start-menu reading has to accept and pass down to CreateIconItem. It guards the uninstall registration, after the file checks so a missing uninstaller does not take the lock needlessly. It also guards the marker and flag-file writes after BecomeVerbose, so the run still turns verbose when it stops. RefreshBehindGate used to capture RepairLockTimedOut before the refresh. A timeout during a later write would be missed that way, so it returns run.repairLock.TimedOut() at the end. CheckInstallation reads run.repairLock.Held() in place of the old flag. These all follow from the lock state moving into RepairLock.

Edge cases: a lock that cannot be had at all still gives Go, as OpenWriteGate allowed before, so writing proceeds as before. A timeout in the middle of the start menu leaves the shortcuts made so far and skips the rest. I should check that the exit status then reports another repair running.

Tests should cover several cases. A lock let go for the group-name box, reacquired after another run rewrote the marker, should leave no uninstall registration and no marker copy from this run. The same case without the other run's marker should complete the refresh. A timeout at the second write should stop every later write and make RefreshBehindGate return true. Once closed, the predicate should not open the gate again.